The log cross-checker applies each log's estimated clock offset to its accepted lines and to its duplicate lines in two copied loops in the top-level run sequence. The same correction logic therefore lives in two places and could drift apart if one copy is edited without the other. I'd like a small cleanup that keeps behaviour identical but gives the correction one home. The long line-collection push into the line lists should also be reformatted to read clearly.

Right now the run sequence calls collectLines, indexPairs and estimateClockOffsets, then loops twice: once over lines_ and once over duplicates_. Each loop sets line.minute to loggedMinute minus the owning log's score.clockOffsetMinutes. The two loop bodies are character-for-character the same, and the reason for keeping them in sync is not written down anywhere. I'll pull the body into a private const member, correctClocks, that takes a vector of Line by reference, and call it once for each list. It can be const because it only reads check_ and writes through the argument. I'm choosing a helper that takes the list as an argument rather than folding the work into estimateClockOffsets. That keeps offset estimation separate from offset application, and the order stays exactly as before: offsets are written into check_ first, then corrected, then matchExactly runs.

Behaviour shouldn't change at all. Every line still gets its minute from its own log's offset. A log with no evidence still gets whatever offset estimateClockOffsets assigned it. While I'm there, I'll rewrap the long push_back in collectLines so the ternary target sits on its own line, with no change to the fields. Existing matching tests, especially those with skewed clocks and those with duplicate QSOs against a skewed log, should keep passing. A test should pin down that duplicates get the same corrected minute as the accepted lines.